Finding a file by name regardless of case is implemented twice, in the platform system layer and in the framework's path helpers, and the two behave slightly differently. I want a single lookup, owned by the path helpers, so callers can't pick the wrong one.

The system-layer FindFileIgnoringCase first accepts the path if FileExists says yes. Otherwise it lowers names with a local Lower helper built on std::tolower and walks the parent folder in a range-for over fs::directory_iterator. When the path has a parent folder, it rebuilds the result as (folder / filename).string(), so separators follow fs::path conventions. The framework copy compares with EqualIgnoringCase. It steps the iterator with an error code, so a folder that vanishes midway ends the search, and it returns the original folder text plus the entry name. Keeping both means two matching rules and two ways of handling errors. I'll keep the framework version as the only one and delete the system copy, along with Lower, which nothing else here uses. I still need to check whether <algorithm> and <cctype> are needed for anything else in this file.

The declaration and its comment leave the system header, and callers that include only that header will need the path header instead. The system test's case-insensitive checks go too. A test on the framework side should pin down three things: an exact-name hit, a match in other case, and an empty result when no such file exists.